On large e-graphs, adding nodes and rebuilding cost more memory and time than they should. Each added node keeps an extra per-id record of where its memo entry lives, and every repair step goes through it. The class table is one contiguous array, so every time it grows, all class records are copied, and peak memory briefly doubles. Searching and normalising visit classes that are scattered through that table. I want the per-id bookkeeping gone, class records that stay put as the table grows, and less memory stall in search and rebuild. Memo inspection must still work, and the invariant tests must stay green.

Right now `EGraph::add` inserts the new node into the memo with `insert_new`. It then records the returned slot in `added_slot_`, a vector indexed by id. `rebuild` reads `added_slot_[id]` to find the node a queued id was added as. If no child has moved, it reuses that slot directly. Otherwise it looks up the canonicalised node and inserts it when it is missing. `added_node` uses the same indirection. `classes_` is a `std::vector<ClassRecord>`, and `ClassIterator` walks it with raw pointers. Finally, the memo is exposed as two parallel spans, `memo_keys()` and `memo_values()`.

The slot of an added node is always known in advance. Ids are issued densely and each id adds exactly one node, so the added node for id `k` can simply be memo entry `k`. That makes `added_slot_` a redundant vector plus an extra dependent load on the repair path. I'll give the memo an "added" insertion keyed by id and a separate "extra" insertion for keys that rebuild creates. Entries are addressed through a `Memo::Ref`, and the id itself serves as the ref of its added node. Slot order then becomes: added nodes for ids 0, 1, … first, then the extra keys in insertion order. The memo no longer has to hand out contiguous key and value arrays, so the span accessors go. Per-slot accessors replace them, checking `slot < memo_->size()` and going through `ref_at`.

For `classes_` I could keep the vector and lean on `reserve`, but callers do not always reserve, and growth would still copy everything. A chunked vector keeps records fixed in place and avoids the doubling. The cost is that `ClassIterator` can no longer hold raw begin and end pointers. It will carry the table pointer and an index, and skip entries whose id is `kNoClass`. `classes()` builds its range from index 0 to `classes_.size()`. Because the candidate and work lists are sparse over this table, I'm adding a `prefetch_class` hint that returns early for ids past the end. `normalize_touched` and `Pattern::search_with_limit` will use it to fetch a fixed distance ahead (8 entries). In search, the limit check also moves into the loop condition.

Other points need care. The insertion that fails in `add` must still throw the same assertion message. When rebuild finds the node unchanged, it must use the id as the entry, since the node is still the key it was added as. `reserve` now sizes the memo to the total id count, because added entries are indexed by id. Any other callers of `memo_keys`/`memo_values` or `added_slot_` probably need a look.

The invariant test has to switch to the per-slot accessors. It should still check that every canonical memo key maps into the class holding that node. I also want the random test to reach more cases: many more leaf symbols, a few more operator symbols, configurable step counts and union rates, and rebuilds spread through the run. Larger graphs cross chunk boundaries and mix added entries with extra memo entries. The test should also keep confirming that `added_node(id)` returns exactly the node added under that id.